Two problems show up when the program starts. First, the quiet scan for a serial port, from COM8 down to COM1, runs inside the start-up load. Until every port has been tried, the main window neither paints nor responds, and a slow port open makes this worse. Second, each toolbar button's tooltip is its internal key, such as "edit_chann" or "read", instead of a readable label. The scan should no longer hold up the window. The identification should still start once the scan ends. Each tooltip should match its menu item's caption and follow language switches.

At present Form_Load steps through the ports in one loop. It sets Comm_port from 8 down, calls Comm_open_quiet, and stops at the first port whose Comm_port_err is zero. It then closes MSC if the port is open. Later in the same function it calls Restart_identify. Nothing else is handled until Form_Load returns, so every slow open adds straight to the time the window sits unpainted and unresponsive. Build adds the toolbar buttons with AddButton(key, key), and that is why the tooltips read "open", "edit_dtmf" and so on.

For the scan, I don't want a worker thread. MSC and the app state are owned by the UI thread, and the port opens are not something I want to move across threads. Running the whole scan in one posted task would only push the freeze to just after the window appears. So I'll split it into one port per turn of the event loop: a method Scan_ports(port) probes one port and, if that port failed and it is not COM1 yet, posts itself for port minus one. Form_Load posts the first call with 8 as its last step. The steps in between, such as the model table, the image erase, the defaults and the options editor, don't depend on which port is found, so they can run before the scan. Restart_identify moves to the end of the scan, after the port is closed again, because the identification reopens it itself.

The scan needs a few guards. If the program ends while a call is queued, Scan_ports has to return when the window is no longer Loaded(). The user may also choose a port in the port dialog between two turns, and that dialog restarts the identification on its own. I detect this by checking that Comm_port is still the port the scan last tried, which is port plus one for any port below 8; if it isn't, I leave the chosen port alone. The scan ends at the first port that opens or at COM1. At COM1 the error is still set, and the identification's own open is expected to report it once. I'll also keep a scanning_ports_ flag, exposed as Scanning_ports(), so tests and other code can tell the scan is still running. It is set when each step is posted and cleared when that step runs.

For the tooltips, I'll add a small table, kToolbar, that pairs each button key with the MDImain menu item whose command it runs. Build takes its keys from that table. Set_toolbar_tips then sets each button's tip to the item's current Caption() through setButtonTip. It has to run after every caption change. That means once in Build, once in Form_Load after the starred items get their English captions, and in Set_lang_captions so a language switch updates the tips. Tying the tip to the caption instead of keeping a second string table means the tips can't drift from the menus.

The header needs the Scan_ports and Scanning_ports declarations, the protected Set_toolbar_tips, and the private flag. The comment on Form_Load should say the scan and the identification now follow on the event loop.

Tests should check these points. Start returns with the window visible and no port tried yet. Other work posted to the loop runs between ports: with slow simulated opens, a timer sees the port values 8 through 2 in turn. There are nine open attempts in total, COM8 down to COM1 plus the identification's own, and a single error message. Ending the program mid-scan stops further attempts and shows nothing. On the toolbar, the tips equal the English captions, then the Chinese ones after Language_chn_Click, and none of them is a button key.